With the interpreter lock held, supersort on a list with a unique order sorts it fully on the team. Only after that does it build the result floats, one after another. The float building should overlap with the sorting so large sorts finish sooner. Free-threaded builds keep their current behaviour.

Right now sort_list, on the unique-order path (whole list or on a team, with no zero-sign ambiguity that it can't handle, and not in reference mode), resizes result and sorts the whole list. The zeros' group is written over afterwards through write_over. Only then does the caller turn the sorted vector into floats. On builds with the lock, the float making is serial work that could run while the team is still sorting. So when the plan carries a PieceJob and the team has two or more members, I want to skip the whole-list sort. Instead I hand the unsorted values back in result, together with the team size, the NaN count and the zeros group, and return a new Outcome::pieces. The caller then sorts piece by piece and makes floats as each piece becomes ready.

The zeros group has to be sorted before this point, through sort_aside. Its sorter can report a Python exception, and only sort_list can map that to Outcome::failed. A failure that happens later, inside the piece sorting, would have no clean path back. copy_over puts the group back once its range is sorted. Plain sort passes no piece job, so pieces can't happen there. A test should compare supersort results against sort on lists with both zero signs, with NaNs, and across team sizes, and should check that a sorter failure in the zeros' group still raises.